Before any code sets a title, the toolkits return an empty string from ApplicationTitle, so message boxes and windows can come up with a blank caption. Until a title is set explicitly, they should report a sensible default based on the program's file name. The scripted test toolkit and the Qt toolkit should behave alike.

Today both ScriptedToolkit and TQtToolkit keep the title in a plain std::string. ApplicationTitle returns that string inline, so it is empty until SetApplicationTitle runs. An empty string also can't tell "never set" apart from "deliberately set to empty". So I'm making title_ a std::optional<std::string>. ApplicationTitle moves out of line and returns the stored value when present. Otherwise it returns ui::DefaultApplicationTitle(os::ProgramFileName()), which means both source files now include platform/os/Process.h. Checking for an empty string instead would silently override an explicit empty title, and that's why I prefer the optional.

SetApplicationTitle now builds a std::string from the view. In the scripted toolkit the trace text still reads "Application title: " followed by the value. The behaviour has to match across the two toolkits. A test should pin down three things: a fresh toolkit reports the derived default, a set title wins over the default (including an empty one), and the trace entry is recorded.